The client's detection of an "end application ... ;" block closer runs over the raw text. So a closer written inside a string literal or a comment wrongly ends an application block, and a real closer can be missed when quote or comment text interferes. Closers should only count outside quotes and comments, with line breaks read as blanks.

Right now ClosesApplicationBlock runs the EndOfBlock pattern with RE2::PartialMatch straight over the text. FindCloserOpening searches the same raw text for the CloserOpening pattern. Neither one knows about quotes or comments, so something like 'end application;' inside a string literal counts as a closer. The terminator scanner already tracks quote and comment state. I will give it a shape output: the same bytes, with everything inside quotes and comments replaced by kHidden and line feeds outside them turned into blanks. Because the shape keeps every byte in place, offsets stay aligned, and a Span found in the shape indexes the original text directly.

I don't want to rewrite the regexes to understand quoting. Instead, ClosesApplicationBlock becomes a wrapper around a new ShapeClosesApplicationBlock(ShapeOf(text)). That wrapper assumes the text starts outside quotes and comments. FindCloserOpening takes a shape from now on, so the gatherer has to keep one alongside text_, and the gatherer call sites probably need updating. Tests should cover a closer inside a single-quoted string, one inside a comment, and one split across lines. They should also check that span offsets match the original text.